The HTML report reads badly on a phone or any narrow window. The opponents and recent-sessions tables run off the side, long opponent names and character lists push every other column out, and the matchups table is too wide to scan. The heatmap cells keep their win/loss detail in a hover tooltip, so touch and keyboard users cannot reach it at all. The report should fit a small screen: less important columns give way, long text stays within bounds, wide tables reflow, and every heatmap cell's detail is reachable without a mouse.

Today the page renders every heatmap cell, the player's grid, the opponent's grid and the "All" totals row and column alike, as a plain td or th with a quantile class such as q20 and a title attribute holding text like "Sion vs Ciel: 2 wins, 0 losses (100.0%)". That title is the only place the exact record lives; the cell shows just the rounded percentage. A title only appears on hover, so on a touchscreen or when tabbing through the page the detail is simply unreachable.

The tables have the same desktop-only assumption. The opponents table emits bare td cells for the rounds line ("6 / 0"), the time played and the last-met date. The recent-sessions table does the same for the opponent name, the game score, the duration and the characters line. The matchups table is a single "matchups sticky" table whose Wilson interval cell is plain. Nothing tells the stylesheet which columns matter, so on a narrow viewport it can only scroll or squash everything equally.

I want to solve this by marking the markup semantically and leaving the layout to CSS media queries, rather than emitting a separate mobile page or dropping columns in the generator. The generator cannot know the viewport, and a second rendering would double the code and the tests. So heatmap cells get tabindex=0 placed just before the title, which makes them focusable so the tooltip, or a CSS rule keyed on focus, can show the record. Cells that can be hidden when space is short get class "o": the rounds, time and date in the opponents table, the score and duration in recent sessions. Cells holding free-length text get "t", probably so they can be truncated with an ellipsis; the last-met date combines both as "t o", and the characters line, which also needs to wrap, gets "t b". The Wilson interval gets "b" so its range can break across lines. The matchups table gains a "fold" class so it can probably collapse rows into stacked cards on narrow screens.

Edge cases: the "All" totals row and column use th, not td, and they must get tabindex as well, or the totals become the one part still locked behind hover. The attribute order matters for the tests and for consistency, so I keep class first, then tabindex, then title. The recent sessions row whose date is unknown renders "–" in the first cell; its opponent cell must still carry "t". Opponent names are escaped and wrapped in bdi, and the class goes on the td outside the bdi, so escaping is unaffected.

Beyond the generator, the stylesheet embedded in the page needs rules for o, t, b, fold and a focus style for heatmap cells; I should check where that CSS lives and that the sticky header behaviour still works with fold added alongside it.

The tests should pin the exact markup: the heatmap cell count stays at 3 + 3 for the kestrel session, every quantile cell string now includes "tabindex=0 title=", including the "All" th cells; the Wren opponents row has "o" on rounds and time and "t o" on the date, with Heron's date matched the same way; the Wilson interval cell has class "b"; exactly one "matchups sticky fold" table appears; and the recent-sessions rows carry "t", "o" and "t b" on the right cells, including the dateless Wren row.